The benchmark programs get their seeded database template through the fail-fast helper. Copying a template has nothing to do with failing fast. Template copying should be reached through a test-database facility that every benchmark uses the same way, and the fail-fast helper should keep only its error handling.

Right now each benchmark's Entorno includes PlantillaBase.h and calls fallo_rapido::CopiarPlantilla(dir.path()) just before tdm.AbrirBasesDatos with Tdm::CreacionBases::Crear. The template copy sits in the fallo_rapido namespace beside SinErrores. That namespace is about aborting on errors, so a database-preparation routine is misplaced there. I'd rather give the test-database concerns their own home in BdPrueba.h, under a BdPruebaPlantilla scope, than keep growing the fail-fast namespace.

The change is mechanical, but it has to land in every benchmark at once. That includes the budgets one here, the settlements, reports, remittances, receipts, direct debits, lists, managements, appointments, account movements and payments ones. Any file left on the old include or the old name breaks the build. FalloRapido.h stays included, because SinErrores is still used. I should still check whether anything else includes PlantillaBase.h before retiring it. Behaviour must not change. The test to pin is that each benchmark still opens its copied databases and seeds them as before.